Every binding class is fully built when the engine starts. Its constructor function, prototype object and all member definitions are made eagerly, even for classes that a given script never touches, and this adds to startup cost. For classes that native code does not modify after registration, I want the build put off until the class is first used. To scripts and to native wrapping, the class must look exactly as it does today: same function, prototype chain, name, enumerability and property order.

Today the binding helpers call createClass, which takes a parent prototype object, finds the constructor row, calls ScriptClass::create and defines every function, property, static and finalizer row straight away. defineClass then installs the class and reads getProto, so every class's prototype exists at start. The script class layer is gaining createWithParent, deferMembers and installLazily; createWithParent takes the parent as a ScriptClass so that the parent does not need to have made its prototype yet. I am wiring the binding side to use them. I split createClass into constructorOf and defineRows so that the eager path, a new createClassWithParent, and createDeferredClass all share one row walk. createDeferredClass applies the finalizer now and hands the rest to deferMembers through a small trampoline that casts the rows back to Member. Because deferMembers stores a pointer, the rows must outlive the class, so defineLazyClass takes a static array by reference.

defineLazyClass calls installLazily, registers the class for T and hands back the class through classRef, but it does not touch the prototype. Calling getProto would force the build and undo the point of the change. That makes it fit only for classes that nothing patches at start, and I still need to check which bindings qualify. Tests should check the following: the first read from a script yields the same function and property order as an eager install; wrapping an object natively before any script read still gets the right prototype; a subclass of a lazy parent sees the parent's members; and the finalizer runs even if the class was never reached.